The heartbeat/path-join benchmark reports success or failure badly. If the page's script throws, because an invoke is refused or a call errors, nothing reaches the server. The harness then waits up to ten minutes and reports only "the page reported nothing". The ACL check the benchmark installs also ignores the port the page is actually served from, so the page is not judged the way the engine would judge it. I want failures to show up quickly and name the error, and the page checked against its real origin.

Right now the bench page runs an async IIFE that loops over `ui_heartbeat` invokes and `path.join` calls, then POSTs "done" to `/result`. Any exception inside it becomes an unhandled rejection that never posts anything. The watcher thread blocks in `server.wait_for` for up to `std::chrono::minutes(10)`. After that, main only checks `server.results().empty()` and prints "the page reported nothing". A rejected invoke and a slow run look the same, and it costs ten minutes to find out. `acl_allows` is also called with only label, origin and command. The page comes from an `HttpTestServer` on a real port, so probably the ACL decision differs from what the engine makes for a page it serves itself. That could be exactly why invokes fail.

I'll wrap the page body in try/catch and post "failed: " plus the error on exception. The C++ side then requires the first result to equal "done", and otherwise prints the first result that arrived. I copy `server.results()` into a local vector once rather than calling it twice. I capture `server.port()` into the ACL lambda and pass it as the new fourth argument to `acl_allows`. That depends on `acl_allows` taking a port, which still needs checking or adding in the config code, along with any other callers. With errors now reported promptly, ten minutes is no longer needed, so I cut the wait to three minutes.

Edge cases: an exception thrown after "done" is posted would add a second result, but only the front one is checked. If the failure fetch itself fails we fall back to the timeout and "nothing". A quick manual check is to deny the command and confirm the run exits fast with the "failed:" message.